Today the VEXO encoder reports a bad request in two ways. One function returns a problem string, and EncodeVexo throws std::invalid_argument if the caller skips that check. Callers have to remember to call the check first, and they can't tell a picture that is too large from a plain misuse without parsing the text. The picture readers are moving to a typed result that carries an error code and a message. The encoder should do the same: return either the file or a coded error, never throw, and flag oversize pictures as too large rather than as an invalid request.

Right now EncodeOptionsProblem returns a std::string that is empty when the request is fine. It checks, in order: an empty picture, a side above kVexoLargestSide, rgb data whose size doesn't match 3 × width × height, the transform path outside family 101, the fast path outside family 201, a quality outside 0..HighestQuality(path), and, for the fast path, whatever FastPathSizeProblem reports. EncodeVexo calls it and throws std::invalid_argument on a non-empty string. Callers therefore either pre-check, as the round-trip test does, or catch an exception. Neither gives them a category.

The readers and their tests now use Result<RgbPicture> with Error{code, message} and codes such as kTooLarge, kDamaged, kUnsupported and kOutOfMemory. The encoder should fit that pattern. I'll turn the checker into CheckEncodeOptions returning Result<void>, and make EncodeVexo return Result<std::vector<uint8_t>>, passing the check's error straight through. That removes the throw and the <stdexcept> include. I'm keeping a separate checker rather than folding it into EncodeVexo, because a caller may want to validate options before doing any work. The header comment should say that kTooLarge covers the oversize case and kInvalidRequest covers the rest.

Most refusals get kInvalidRequest, so a small local lambda that builds the error keeps each check to one line. The oversize case builds kTooLarge directly, keeping the same message text. FastPathSizeProblem still returns a string, so I'll wrap it only when that string is non-empty. Otherwise an empty problem would be reported as a failure. The fall-through after the path switch used to return an empty vector. With a Result, that would look like a successful empty file, so it becomes a kInvalidRequest "no such coding path" error instead. The encoder calls inside the switch presumably still return plain vectors, and those convert implicitly into the success case of the Result. That needs a look at vexo_result.h to confirm the conversion is allowed.

Callers have to adapt. The round-trip test should drop its separate check, assert that the encode result is true and print the error message, then dereference the result. The size tests can use ->size(). The test that looked for "multiples of 4" in the problem string no longer fits, because it matched on message text. A replacement should check that 33×16, 16×17 and 1×1 on the fast path come back as kInvalidRequest. Any other callers of EncodeOptionsProblem or EncodeVexo, such as a command-line tool, probably need the same treatment.

Tests should also pin the code split. A picture wider than kVexoLargestSide should give kTooLarge. An empty picture, mismatched rgb data, a wrong path for the family, and an out-of-range quality should each give kInvalidRequest. A valid request should succeed without throwing.